A backup whose run the outcome file records as Failed can still get a fresh "Last backup" date. This happens when one of its folders could not be used but no other failure flag was raised. The date then vouches for files that were never copied. The exit status of a scheduled run should also agree with the recorded outcome. In addition, after a good run the job remembers its folders' places even if one of them moved to another device mid-run, for example onto a bare mount folder a share left behind. Both should be trustworthy.

Today RunBackups makes two separate judgements about each backup. KeepOutcome works out a RunOutcome and writes it to the job's results and the outcome file. Then Succeeded, with its own rules, decides whether MarkBackUpDone runs. Succeeded refuses when the backup did not run, when mTargetUnavailable, BackUpIncompleteF or StopRequested is set, and when errors grew with nothing copied. KeepOutcome calls a backup unusable on mTargetUnavailable and BackUpIncompleteF, and also when UnusableFolderLines grew during the run.

That extra condition is the gap. Suppose a folder could not be used and a line was logged for it, but neither flag was set. If another copy kind of the same backup copied something, KeepOutcome records Failed, yet Succeeded returns true and the backup gets a new "Last backup" date. The two rule sets have simply drifted apart, and nothing forces them to agree.

Adding the missing check to Succeeded would close this one hole and leave two copies of the rule. I would rather have one decision that everything reads. So I am moving the branch logic out of KeepOutcome into a pure function, DecideOutcome(unusable, errors, copied, stopped), next to the outcome keyword code. KeepOutcome will return the outcome it recorded, or Unknown when nothing of the backup was selected. RunBackups then marks the backup done only for Succeeded or Errors. Failed, Stopped and Unknown all skip it. This matches Succeeded's intent: a stop is never a success, and a run with nothing to copy and no error counts as up to date. The scheduled run's exit status should come from the same outcome, so ExitStatusOf maps Failed to 2, Errors and Stopped to 1, and Succeeded and Unknown to 0. The header loses Succeeded, KeepOutcome's declaration gains the return type, and the header has to include the outcome header for RunOutcome.

The second issue is the place learning. After a done backup, RememberFolderPlaces(mUsedFolders) stores wherever the folders are now. If a share dropped during the run, "now" can be the empty mount folder, and a later run would then treat the real share as the stranger. Instead I am asking the job for PlacesToLearn(mUsedFolders). It should return only the folders it found connected and that are still on the device they were found on, and nothing at all if any of them moved. RememberFolderPlaces is called only when that list is non-empty. Its behaviour lives in the job class and still needs a look there.

Per-backup state is currently reset inline in RunOneBackup, which clears DiskErr1, DiskErr2 and BackUpIncompleteF. The job now also has a "deletions stopped" state that must not leak from one backup into the next. I am moving the reset into the job as BeginBackUp so that every per-backup field is cleared in one place. Any later per-backup field then gets reset alongside the others.

A test should pin DecideOutcome and ExitStatusOf together over the edge cases. Nothing to do counts as Succeeded. Some failures with copies is Errors, exit 1. Every file failing with none copied is Failed, exit 2. An unusable folder is Failed even when something copied. A stop before any copy, even with an error, is Stopped. An unusable folder during a stop is still Failed. Unknown maps to exit 0. That keeps the outcome file, the done mark and the exit status from drifting apart again.